Parser errors for hit limits, such as a full generic-instance table or nesting generics too deep, take the limit they print from a copy kept in the message table. That copy can drift from the real constant. Each limit error should print the exact limit the parser checked.

In intern_generic and parse_generic_type, the generic_table_full and generic_depth_exceeded errors go through parser_fail(parser, message). The row for each message carries a Shows kind and an int limit, so the number printed is a second copy of kGenericInstancesMax or kGenericDepthMax. The message table is being slimmed to a stream and a format per row, so the row no longer holds that int. The value has to come from the place that does the check. I am adding a limit-specific fail entry point that takes the message and the limit. It needs no Parser, because a limit line does not show the current token. Keeping the int in the row would mean keeping the duplication I want to remove.

Both checks stay the same. The table check fires once items.size() reaches kGenericInstancesMax, and the depth check fires after the increment, when generic_depth exceeds kGenericDepthMax. Either way, the constant itself is printed. The enum-member limit in parse_enum moves the same way, and the other limit messages probably need a look too. A test should trigger each limit and check that the printed number equals its constant.